The recovery-window tests turn a grid's cells into one letter per cell so a child process can pass them back and the result can be compared readably. Today that helper yields a raw byte array, so assertions compare byte arrays and the letters are handled as bytes rather than text. I want the helper to produce ordinary text, with every comparison and failure message treating the letters as a string. The child still has to report them as bytes over its pipe. The crash test and the shutdown-signal test must keep checking exactly what they check now.

Right now `cellsText` builds a `QByteArray` by appending `char('a' + cell)` for each `SmileyIndex`. Callers use that value in two ways. The forked children pass it to `report`, one of them inside a longer line, and `report` takes a `QByteArray`. The parent tests use it for assertions: the crash test trims the child's output into a `QByteArray drawn` and checks its size and how many empty-cell letters it holds, and the shutdown test compares `cellsText(copy->cells)` with `report[2]`.

The letters are text meant to be read, so I make `cellsText` return a `QString` and append each letter as `QLatin1Char`. Every letter falls in the Latin-1 range, provided a cell index stays small, which probably holds. That makes the round trip lossless: `toLatin1()` on the child side and `QString::fromLatin1` on the parent side give back exactly the same letters. I could keep a byte array and convert only at the assertions, but then the helper's type and the values being compared would differ, and that mismatch is what I want to remove. The pipe is a byte channel, so I keep the conversion at the two places where the children pass the letters to `report`, and `report` itself stays as it is.

In the crash test, `drawn` becomes a `QString`. Its size check against `GridCells` stays valid because the text is one character per byte. The count becomes `drawn.count(QLatin1Char(...))`, and the diagnostics stream `drawn.toStdString()` in place of `constData()`. In the shutdown test, the comparison now turns `report[2]` into a `QString` before comparing. The separate count on `report[2]` can stay on bytes, since it only looks for a single ASCII letter. Other uses of `cellsText` elsewhere in the project may exist and would need the same treatment. I still need to check for them.

Nothing new needs testing. The existing tests should still pass unchanged: the crash case ends in SIGKILL with `GridCells - 5` empty letters, and the shutdown case with `GridCells - 2`. What matters is that the encoding stays symmetric, so that a string compared in the parent equals what the child produced letter for letter.